A damaged disc image can hold records whose data runs past the end of the image: a folder far larger than the image, a file that ends after it, a 4 GiB file in a small image. Today these show up in the tree and read back short, and a short read looks just like a file's real end. Such records should be left out, each named once in the image's warnings. A read that later reaches data the image no longer has should fail with a clear error. Users should also be able to open a game through its .cue sheet.

Right now the tree walk accepts any record as long as its extent starts inside the image. In the DamagedDirectories image, PAST.DAT claims 10,000 bytes and read() gives back 4096, because blocks 25 and 26 are the last ones. BIGFILE.DAT claims 0xFFFFFFFF bytes and reads back only as much as the image file holds. A read_at far into it returns 0. HUGE is walked even though its extent is much larger than the image, so HUGE/INHUGE.TXT can be looked up. None of this is reported. A caller that gets a short count cannot tell a truncated file from a complete one, and an extracted game would end up quietly corrupt.

The cause is that the image's length is used only to clamp reads, and never to judge records. I plan to check every record when the tree is built: if its extent runs past the end of the image, the record is dropped. This applies to folders and files alike, and nothing of the record is read or allocated. Each dropped record adds one line to img->warnings, in record order, of the form "{image}: HUGE/: recorded past the end of the image; left out". Folders get a trailing slash. This is only a warning, not truncation, so cut_short stays false. The other damage cases in that test (TWICE, CUTOFF, SECOND.TXT) have to keep behaving as they do now.

Clamping more carefully at read time would be the other option, but then the tree would still promise bytes the image does not have. It is better to decide once, at open, from the size the image had then. That still leaves the case where the file shrinks after opening, because it is replaced or cut while in use. For that, read_at has to report an error rather than a short count whenever it reaches missing data. The error uses ErrorKind::unexpected_eof and a message like "{image}: DATA.BIN: the image ends 4096 bytes into the file (read past its end)". read() fails the same way. A read that stays inside what is still there must keep succeeding with its full count.

Raw images need a close look. The offset where the image ends has to be converted back from raw sector size to 2048-byte data sectors before it goes into the message. The new test therefore runs the plain layout and raw_layouts[0]. In each case it cuts the file to 23 sectors of its own size. DATA.BIN starts at sector 21, so exactly 4096 bytes of its data remain. A 6000-byte read must then fail, and a 4096-byte read must return 4096.

Cue sheets come next. Given a sheet, I need the binary file of its first data track, resolved against the sheet's folder. The data track modes are MODE1/2352, MODE2/2352 and MODE1/2048. Audio tracks, and FILE lines that carry only audio, are skipped. Parsing has to cope with a UTF-8 BOM, CRLF line ends, lower-case keywords, quoted names with spaces, bare names and backslash separators. A TRACK that comes before any FILE does not count. A sheet with no data track, or only another mode such as MODE2/2336, fails with "no data track (MODE1/2352, MODE2/2352 or MODE1/2048) in this cue sheet". A missing binary fails with "looked for {path} (the file of its data track): {os error}". All of these messages are prefixed with the sheet's path.

Deciding whether a name is a cue sheet should be case-insensitive on the extension. "Game.CUE" counts, but ".cue" on its own does not, and neither does "x.cue.bin". The tests should pin down the exact warnings list and its order, the absence of the dropped records, the eof error kind and message in both layouts, and every cue case above. Some of these errors come from the OS, and their text probably depends on the shared io layer's formatting, which I still need to look at.